The monitor's remote-access coordinator arms itself when the app is in the foreground with platform networking enabled, but nothing actually runs once it is armed. No evaluation loop checks the LAN or WAN entry. Nothing reacts when the network path changes. No Tailcat tunnel pair is prepared as a fallback. The coordinator needs to do all of this and keep a working API/RTSP pair for the bound NAS. It should re-check after network changes, publish a connected status that says which route is in use, and tear everything down cleanly on stop. It should also be testable in virtual time.

Right now `restart()` calls `stop()`. If we are in the foreground and enabled, it returns with a comment that the evaluation loop takes over, but no loop exists. `stop()` only bumps `generation_` and drops `active_`, raising the revision when there was one. So the status never goes past its initial text, and nothing watches the network or keeps a pair alive. The header has to declare the state and the steps that the implementation will fill in.

For state, I need a cancel token for the running loop and a second one for the debounce after a path change. I also need a `NetworkPathObserver` owned through a `unique_ptr`, the list of tunnel drivers, and a `RouteRecoveryPolicy` that holds back promotion to a better route. Forward-declaring `NetworkPathObserver` and `TailcatDriver` keeps brindle's heavier headers out of this header. That means the destructor has to be declared here and defaulted in the source file, so the `unique_ptr` sees a complete type. The observer calls back on its own thread, so the callback only posts a queued call through a `QPointer`. `pathChanged()` then cancels any pending debounce and waits briefly on the clock before it cancels the loop and restarts it. `restart()` starts the loop only if `generation_` has not changed since arming, in case something re-entered in between.

Passes are coroutines: `evaluate`, `checked` and `viaTunnel`, each taking a `CancelToken`. `commit()` takes the pair, its drivers, the epoch and the binding, plus the caller's token, so a stale pass cannot overwrite a newer one. Drivers move out in `stop()` and are stopped later through a queued call, in list order. A stop never fails, and stopping them inline inside a coroutine frame or a signal handler would be risky. I considered keeping the drivers inside `MonitorRoutePair`. A flat `Drivers` vector held next to `active_` is simpler to swap atomically, and `drivers()` exposes it as [API, RTSP] for a tunnel pair and empty otherwise.

For testing, all timing goes through an injected `Clock`: the loop's wait, the debounce, the checks and the promotion hold. The default is `Clock::system()`, and a test can substitute a virtual clock. The observer's sysfs root becomes settable so a test can point it at its own interface tree. `isArmed()`, `drivers()` and `promotion()` let tests assert on state. `platformNamespace()` becomes a static so the sign-in screen and the coordinator agree on the keychain namespace.

Tests should pin down several behaviours. The status sequence should move from checking LAN to connected via LAN, WAN or Tailcat, and the auth-failed, session-expired and unavailable texts should map correctly. After `stop()` or a failed tunnel, no loopback listener and no node UDP sockets should remain. A path change should re-run a pass after the debounce, and a promotion to a better route should happen only after the hold.